The setting helpers have screens build adapter commands by hand. Each call passes a raw value or choice digit along with a repeat count written at the call site, such as 5 or 1. This means the command text and counts can drift from what the catalogue's command builder would produce for the same setting. Screens should send exactly the commands the catalogue would generate from the model's values, so every place that sends a setting stays consistent.

Right now CommandFor builds a setting's command from a loose value string and ChoiceCommand from a choice digit. Callers wrap each result with a count they pick themselves. Some callers also assemble the value themselves. In the port-add screens that means Build_Address joining the own address and sub-address with m.Subaddr_Separator, and in the address list it means joining the number and extension with a comma. That duplicates logic the command builder probably already owns. I want the commands to come from model state. So each screen copies the model into a working SettingsModel, writes the values it is about to send into that copy, and asks Commands_Of, Commands_In or Add_Commands for the commands. The real model stays untouched until the adapter accepts the commands. That means both helpers can go.

To set a choice on the working copy without touching the table, I split the group-marking part out of Record_Choice into Mark_Choice, and Record_Choice then calls it. Mark_Choice accepts kNoChoice and leaves the group all zero. I still need to confirm that the builder's output matches the old strings for addresses with sub-addresses, extensions and ronda numbers, and tests should pin exactly that.